When a firmware download fails, callers only get a zero build back, so they cannot tell what went wrong. A typo in the build number, a serial of zero, an unreachable or unhelpful update server, and a store that cannot be written (for example a full disk) all look the same. Callers that update devices need to report these cases differently and decide whether a retry makes sense. A disk problem should not be blamed on the server. Callers need a way to ask why the last download failed, and a successful download should report no fault.

Today `Updater::Download_Firmware` is one long function. It checks its arguments, pings the server, opens the store and finds or creates the device's directory. It then queries the build, validates it against the server's list, and streams and decodes the BIRD file on a worker thread while the keyrings are prefetched. After that it checks the signature, writes the signature file and then the build, and saves the settings. Every failure along the way returns 0 after a display message. The only extra signal a caller gets is `signatureRefusal`. Callers elsewhere, such as the device update flow, have to guess from the display text or treat every failure alike.

The reason is structural: nothing records which stage failed. I want to classify each failure into one of a few kinds: the request was bad, the server let us down, or this machine could not store what it got. That needs a small public enum, `DownloadFault`, on the Updater, plus an accessor. I also want to split the function into steps so each one marks its own failures rather than one function juggling a dozen return points. The steps are prepare, choose, receive, verify and store.

The default at entry is Server, because most failure paths are server-side: ping, build query, validation, transfer, decode, or a body that is not a BIRD file. Only the paths that differ set the fault explicitly. A non-numeric build text and a zero serial set Request. These paths set Local: a failed `_createUpdaterStore`, a directory that cannot be created, a failed signature or build `WriteFile`, and a failed `settings.Save()`. Only full success sets None. A signature refusal keeps its own `signatureRefusal` flag and leaves the fault at Server. I am not changing that here, but it probably deserves a look by callers.

The step functions need `DownloadedBird` in their signatures, and the header forward-declares it. So the class has to leave the anonymous namespace, and I close and reopen the namespace around it. The streamed signature fields also have to outlive the receive step, so they move onto the download object. A `Hashing()` query tells the later steps whether a key is trusted, instead of passing a `checking` flag around. The local `parseBuildNumber` goes away in favour of the shared BuildNumber.h header. Other update code had its own near-copies, so there is one set of parsing rules in one place. I need to confirm that the shared version matches the old behaviour: leading blanks are skipped, digits are read up to the first non-digit, and a value that overflows 32 bits is rejected.

One ordering detail shifts. `BuildTrust::recordList` now runs right after the verdict passes, in the verify step, instead of after the build file is written. It only touches `device.settings` in memory, and those settings are saved only at the very end. So a later write failure still leaves nothing recorded on disk. Storing the signature before the build, and removing a stale signature when the new one does not parse, stay as before.

Tests should pin down the fault for each path. A bad build string and a zero serial should give Request. An unreachable server, an unlisted build without the override, and an undecodable or invalid body should give Server. A store directory that cannot be created or written to should give Local, with no build file left behind. A successful download should return the build number and report None, including when a second download follows a failed one, since the fault must be reset on every call.